Guide files that declare a Latin encoding in their XML header, such as ISO-8859-1 or windows-1252, do not come out as proper UTF-8 titles. Accented letters, curly quotes and the euro sign should show correctly after a guide is installed and read back, as they do for UTF-8 guides.

Installing an XMLTV document goes through the guide refresh path, and titles come back from cGuide::open(...)->nowNext(...). Titles are expected to be UTF-8 there. A document declared as ISO-8859-1 or windows-1252 carries single-byte characters such as 0xE9, which is not valid UTF-8 on its own. So the declared encoding probably has to be honoured when text is decoded, either by the parser or by a conversion step that reads the prolog. The two encodings also differ in a way that matters. ISO-8859-1 maps each byte straight to the same code point. Windows-1252 puts printable characters in 0x80–0x9F, where Latin-1 has control codes, so 0x93/0x94 must become curly quotes and 0x80 must become the euro sign. Treating windows-1252 as Latin-1 would get these wrong.

The test should run both encodings through the same install-and-read cycle, with SCOPED_TRACE naming the encoding. It should check that "Café" becomes the two-byte UTF-8 é, and that the windows-1252 quotes and euro become their three-byte UTF-8 forms. That makes it fail if windows-1252 is treated as Latin-1.